A non-aggregated object's own IUnknown, both the default owner and what QueryInterface returns for IID_IUnknown, is a reinterpreted INonDelegatingUnknown pointer. Calls through it only work if the two vtables happen to line up. It should be a real IUnknown that reliably reaches the non-delegating methods.

Today CUnknown's constructor sets owner_ to the outer unknown, or, when there is none, to this cast to INonDelegatingUnknown* and then reinterpret_cast to LPUNKNOWN. NonDelegatingQueryInterface hands out the same punned pointer for IID_IUnknown. Anything that calls QueryInterface, AddRef or Release on it is really calling through INonDelegatingUnknown's vtable. That only works if its slot order and calling convention match IUnknown's exactly, and the language does not promise this.

I am adding a small private nested IUnknown implementation that holds a CUnknown* and forwards each method to the matching non-delegating one. Every CUnknown gets one as a member, used both as the default owner_ and as the IID_IUnknown answer. I am not making CUnknown also inherit IUnknown, because derived classes that implement IUnknown through the delegating methods would probably clash with it. The member is declared before owner_, so it is built before owner_ takes its address. Passing this in the initializer list is fine, because the pointer is only stored. Tests should check that querying IID_IUnknown on a non-aggregated object returns an IUnknown whose AddRef, Release and QueryInterface behave correctly, and that an aggregated object still delegates to the outer unknown.